When the installer that setup starts goes wrong, setup does not report it reliably. If the installer accepts the conversation and then hangs up before it has done anything, setup can end as though it succeeded. If the installer cannot run because the runtime directory has no room left for its windows, the failure text gives no hint of that. When both a failed-setup notice and a bad installer exit arrive, the user may see the failure box twice. Setup should fail in every one of these cases. It should show the failure box only once, and it should name a full runtime directory when that is the likely cause.

Setup has two separate failure paths today. OnSetupFailed sets exitCode_ to kSetupFailed, passes failure_ to ui_->tellWhy if it is not empty, and shows the IDS_FAILURE box. failWhenTheInstallerFailed does almost the same thing on its own, but only for a started installer that ended with a nonzero status or a signal. Both paths can fire in one run: a WM_SETUP_FAILED from launchInstaller or copyThread, followed later by a bad installer end. Each path shows its own modal box. I want one routine that does this work. Every failure reason should still reach tellWhy, because each one is useful in the log. The box, though, should appear only the first time. A flag on the app that I set with std::exchange does that in one step, and exitCode_ is set every time as before.

The second gap is the installer that hangs up. failWhenTheInstallerFailed currently returns early when there is no end, or when the end was clean. An installer that accepted the DDE conversation and then dropped it before the advise loop stood may well exit with status 0. In that case setup reports nothing, yet nothing was installed. The link is gaining a hungUp() query for exactly this case. I will check it only once installerEnded_ is true, so that a hang-up found while the installer might still be running does not count early. The text should reuse the link's kHungUp phrase, so that the connect-time message and this one read alike.

Third, the installer runs as a separate process, and its windows need room in the runtime directory. The platform is gaining windowRoomShortage(), which returns a sentence only when free space there is below what a process's slot file needs. I add a small static helper that appends that sentence in parentheses to any reason. I apply it to the connect failure in launchInstaller and to the bad-exit reason. I do not apply it to the hung-up case, because there the installer clearly did start and answer. When the directory has room the helper returns the reason unchanged, so normal messages stay as they are.

Fourth, the worker threads reach the windows directly. checkThread and copyThread call mainWindow_->PostMessage, and showBox and showSplash read splash_->m_hWnd. These threads can outlive the windows, or run while destroyWindows is tearing them down. I would rather send all of that through a single outlet that InitInstance opens with the main window and splash, and that destroyWindows closes before the splash is destroyed. showBox then takes its owner handle from the outlet, and showSplash goes through it too, since the installer link's started callback probably runs off the UI thread. launchInstaller still posts WM_SETUP_FAILED through mainWindow_ directly. Whether it runs on a worker thread needs a look before I leave it that way.

I need to update the header alongside this: the new member functions, the outlet member, the shown-once flag, and the include for the outlet.

Tests should pin down several things. A failure reported both through WM_SETUP_FAILED and through a bad installer exit shows exactly one box, sends both reasons to tellWhy, and leaves the exit code at kSetupFailed. An installer that hangs up and then exits with status 0 now fails setup with the hung-up text. A full runtime directory adds its note to the connect-failure reason. The exact bound of windowRoomShortage itself is covered by the new runtime-directory test.